When a download merges into the keyboard's script menus, the job reads those menus back and then goes straight on to merging and writing. The user never sees that the read finished. The dialog should be able to pause the download at that point, so the user can read that the menus were read. It should then tell the job to carry on. A cancel during that pause should end the job.

Today DownloadJob::readBackEnded() finishes with a cancel if one is pending, and otherwise calls afterReadBack() directly. Nothing lets a front end stop between the read and the merge. I want this to be optional per job, so I'll add a holdAfterMergeRead flag to JobOptions, defaulting to false so that existing callers keep their behaviour. The base TransferJob also needs to expose its options through jobOptions(), because DownloadJob reads holdAfterMergeRead. The hold should only happen when the plan actually merges (m_plan.anyMerge()). While holding, the job calls listener().mergeReadDone() and waits for continueAfterMerge(). That method posts afterReadBack() instead of calling it, so the caller's stack unwinds first.

The base class needs to know about the pause so that a cancel arriving while no session is running can end the job. I'll add a virtual holding() that defaults to false, which DownloadJob overrides. I'm choosing a query rather than a new JobStage because the pause is specific to downloads. The cancel path in the base, and whoever calls holding(), still need a look. continueAfterMerge() must do nothing if the job is not holding or has already ended. Tests should cover four things: the flag being off, the flag on with no merge, the flag on with a merge and then continuing, and a cancel during the hold.